Saving a JPEG reads its header more than once. Whether the file stores inks (four-component CMYK or YCCK) is decided only inside the encoder. The save path should read the header once and judge what the source holds using the same rule the encoder applies.

Right now `encodeLike` works out inline whether the layout holds inks: the colour space is `JCS_CMYK` or `JCS_YCCK` and there are exactly four components. The writer is about to call `JpegTransform::inspect` once at the start of `write`, keep the result in `request.sourceHeader`, and derive `request.held` from that layout for JPEG sources. `trailerFor` then no longer reads the header again. Whatever judges the holdings from the layout, probably `JpegSave::holdingsOf`, needs the same ink test. A second copy of the condition could drift from the encoder's, for example by forgetting YCCK or the component count. So I am lifting it into a public static on `JpegTransform` that takes a `Layout`, declared beside the struct, and having `encodeLike` call it.

Only the ink test is shared. The grey and colour tests stay local because nothing else needs them yet. A CMYK layout without four components is still not inks, and `encodeLike` still refuses to encode it. Tests should pin down three things: YCCK and CMYK with four components count as inks, and other counts or spaces do not. `encodeLike` should accept and reject exactly as before. Holdings taken from the header should match those read from the bytes.